Replays of input recordings tagged version 3 do not reproduce their runs. Those files are read as if their keys used the prompt edge rule, but the latch that made them queued the edges: every state a key passed through showed in a take of its own, in order. Those runs therefore drift on replay wherever several edges fall between two takes. Version 3 files should replay the way their runs actually went. New recordings need a version of their own. A queued replay that ends behind the key should still show its pending states before live input takes over.

The latch test today runs each case under two rules. Each case gives steps of edges before a take and two expected strings, one for prompt and one for merged. A ternary on a bool picks which string to compare and which label to print. The recording code reads version 3 as Prompt and every other accepted version as Merged. The latch's Take chooses between showing held-or-pressed and the merged formula. No rule reproduces what version 3 runs actually saw.

That missing behaviour is a third rule, Queued. Each state the key entered since the last take waits its turn, and every state shows for at least one take. The takes can run behind the key and only catch up once the key has stayed up for a take. Mapping version 3 onto Merged is tempting because the branch already exists, but the two rules disagree on the cases that matter. Two taps in successive takes show as 1010 when queued and as 1000 when merged. "Released and pressed again" shows as 10110 when queued and as 10100 when merged. So I add Queued to the enum, and version 4 becomes the prompt rule. In the recording format, version 3 maps to Queued, versions 1 and 2 stay Merged, and the rule-to-version mapping goes through one function each way.

In the test, the ternary does not grow to three rules cleanly. I replace it with a small table per case. Each entry holds the rule, its name for the failure message, and a reference to the expected string. Each case gains a queued column. The expectations mostly fall out of the rule. Single taps, holds, auto-repeat and a stray release look the same under all three rules. Cases with a second tap or a re-press spread out over the following takes. "Two taps, a pause, a tap" is worth a comment, because queued runs behind after the two taps and catches up while the key is up, ending on 101010. The long "let go and pressed again each take" row gets wrapped so it stays readable. Keys and mouse buttons must both match, because they share the latch.

The subtle edge case is a replay that ends while the queued takes are still behind. Once the replay hands over to live input under the prompt rule, the waiting states should not vanish. The run, had it gone on, would have shown them first. So Take forces the queued rule while anything is still waiting, whatever rule the caller passes. A separate test pins this down. It takes "d", "ud", "ud" under Queued and expects 101. It then switches to Prompt with "u", "", "", "du", "" and expects 01010. The failure message notes that Prompt alone would give 00010, which makes the lost-states failure obvious.

Set also has to change. A repeat press, or a release while the key is up, must not queue anything. When the state changes a second time since the last take, the state the key is leaving has to be queued. The first change only updates held and marks the key as changed. The file comment at the top of the test also has to mention queuing.

Elsewhere, the recording tests move to Prompt as 4, Queued as 3 and Merged as 2. The "another version" damage case moves to 5, and a version 0 case is added so that the lower bound is checked too. The format comment describing versions 1 to 4 needs the same update.